Building the set of known time-zone IDs is slow on startup. The first call to knownZoneIds() reads the system tzdata.zi file and splits every line into words. That includes the many rule lines, which are never used. It adds a noticeable cost to every launch. The set should come out exactly as it does now: every zone ("Z") name and every link ("L") alias, with the old names still included, and Qt's list still used when the file yields nothing. It should just be built without that overhead.

Today knownZoneIds() reads tzdata.zi, up to 4 MiB, and splits the whole buffer on '\n'. It then splits each resulting line on ' ' into a QList<QByteArray>. Only lines whose first word is "Z" or "L" matter. For Z the name is the second word; for L it is the third, because the target comes first and the alias follows. Most of the file is rule lines. Each of those still gets split, with a QByteArray allocated per word, and the cost is around 20 million instructions per start. The result is cached in a static, so this is purely startup cost.

I'll walk the buffer with raw pointers instead. memchr finds each newline, and I look only at the first two bytes: 'Z' or 'L', then a space. Anything else is skipped without splitting the rest of the line. For matching lines a small helper finds the next space, bounded by the line end. For L it skips past the target word first. A cheaper split in Qt would still allocate per line, so I avoid splitting altogether.

Edge cases:
- The line must be longer than two bytes.
- An L line with no second space leaves the name pointer past the line end, so I check the name against the line end.
- Empty names are not inserted.
- A final line with no trailing newline uses the buffer end as its line end.

The fallback when the set comes out empty stays as it is. For a test, I want every non-offset ID that QTimeZone::availableTimeZoneIds() reports to pass isZoneId(), plus a floor on how many were checked, so that a parser dropping entries is caught.